In the RAD2 dialogue of tarvel, a user can answer an output-file prompt with the name of the input matrix file. The user could lose the input that way. A matrix named with a .dat extension would also become its own data file. Such answers should be refused with a clear "Output file is the input file" message, a nonzero exit, and the input file left untouched.

The dialogue asks for output names in several places. The routines named in the expected messages are detiofil, inform and getdata, which covers the first output prompt, the later one reached after the n/n/y answers, and the derived .dat data file. I think none of these compares the chosen name with the input file, so opening it for writing could truncate the matrix. I want one check, shared by those paths, that names the routine in the message the same way the existing "(RAD2 : …)" diagnostics do, and that exits with status 1 before any file is opened. Checking only at the final write would be too late, because the file may already be truncated by then.

The test should pin down four things for each path: the exit status of 1, the exact message text, that the directory still holds only the input file, and that its contents still equal rc_mtx. The .dat case has an edge to cover. There the input name is given with its extension and the data name is derived from it, so the check probably has to compare the derived name as well, not just what the user typed.